The gallery window's folder tree draws plain rows: no folder picture before the title and no way to open a folder's context menu from the row itself. The tree should look like the other side-panel lists, with the folder's picture and, on the selected row only, the small context-menu button. Clicking that button should open the folder menu for the tree. Renaming a folder in place must keep working, including its gallery-wide lock.

Today the tree's delegate, CGalleryTreeEditDelegate, derives straight from QStyledItemDelegate. It only overrides createEditor, which first asks CGalleryTreeRename::beginRename for the lock, and destroyEditor, which ends the rename. So the rows get standard painting and nothing else. ImageAndTextCell already draws a picture strip and an optional context button, and it routes a click on that button to a menu action. The simplest path is to make the edit delegate inherit from it and keep the two editor overrides, calling ImageAndTextCell's versions instead.

The catch is that ImageAndTextCell decides on the button with a single m_dropDown flag. That puts the button on every row, but here I want it on the selected row alone. I'll add a protected virtual displaysDropDownAt(index) that by default returns m_dropDown. paint, sizeHint and editorEvent should all ask it per index, so the hit test and the text width follow the same answer as the drawing. buttonFrame and textFrame stay member functions for existing callers. Their geometry moves into static ButtonFrame and TextFrame helpers, and paint passes the per-row answer to TextFrame. The tree delegate then needs the view, so it takes a const QAbstractItemView& and asks its selectionModel. That model can be null before setTreeModel, so the check has to guard against it. The delegate also turns the drop-down on in its constructor.

In GalleryWnd I'll pass the tree control, register "folderContextMenu" as the menu action, and make that slot switch the commands to the tree context and show the menu for the tree view. A test should check three things: the button is painted and hit-tested only on the selected row, the text on unselected rows takes the full width, and renaming still takes and releases the lock.